Every record reader and writer in the model code repeats its own check for the version-37 trailing keyed block. Both the version test and the "stop if the stream already failed" guard are written out by hand at each site, and they have started to drift: some readers skip the block even after a failed read. Member and item arrays whose size comes from the file are allocated without any check that the allocation succeeded. I want every record to end the same way on read and on write, and I want a failed allocation to abort the read cleanly instead of writing through a null pointer.

Right now each constructor that reads a record ends with its own copy of the same condition. If `context.ReadFileVersion >= 37` and the stream has not failed, it calls `RescueSkipKeyedBlock`. Each writer ends with "if `FileVersion >= 37`, `RescueWriteEmptyKeyedBlock`". That holds for the fault intersection, reservoir, geometry unit, colour tables, lookups, history and surface cells. The copies are not identical. `RescueLookupString` and `RescueLookupTable` skip the block without checking `StreamFailed()`. `ReadWireframePart` uses a local `v` and its own `complete` flag, and the surface code wraps the check in a private `EndRecord`. Whenever the end-of-record format changes, every one of these sites needs editing, and any that gets missed will silently misread.

I'll route all of them through one pair of helpers, `RescueReadRecordEnd` and `RescueWriteRecordEnd`. These must hold the version test and the stream-failure guard, so that old files and truncated streams behave as the stricter sites do today. For `ReadWireframePart` this matters directly. Its call no longer sits behind `complete`, so the helper itself must do nothing once the stream has failed. The early return on `!intersection || !complete` stays after the call, as it is now. I could have kept the inline checks and only added the missing `StreamFailed()` tests, but that keeps the duplication that caused the drift in the first place.

The second problem is allocation. `RescueReservoir` sizes `memberIds` with a bare `std::calloc` from a count read from the file, then reads straight into it. If the calloc returns null, `ReadPlainIntArray` writes through a null pointer. The lookup items, lookup table values, colour-table slots and colour-table names have the same pattern. I'll use `RescueAllocateOrThrow` there, passing the zero-fill flag where calloc was used before and none for the name buffer that was malloc'd. Widening to `int64_t` before multiplying (Rows * 2, length + 1) keeps the size arithmetic from overflowing `int`. Most of these constructors already catch everything, call `Release()` and rethrow, so a throw there cleans up what was built. `RescueColorTableList::Allocate` needs care, because the second allocation can now throw after the first succeeded. I'll free `names` in that case and set `capacity` only after both slots exist, so `Release` never sees a capacity that doesn't match its arrays.

The colour-table source file needs the header that declares the allocator. The other record types that aren't in these files should probably get the same treatment, and that still needs a look across the project.

Tests should cover several cases. A version-36 file must round-trip with no trailing block read or written. A version-37 file must have its block skipped on read and an empty one written on write. A stream truncated mid-record, including inside a lookup string or a wireframe part, must not try to skip a block and must leave the object unchanged where the code promises that. Finally, when a huge stored count makes the allocation fail, it should throw out of the constructor without leaking and without a crash.